When several messages pile up during a batch, the list dialog's header calls them all "警告" (warnings) as soon as one of them is a warning. It says, for example, "3 条警告：" even when two of the lines are only a completion note. That misleads users about how many real problems there are. The header should count the warnings and the other messages separately, such as "1 条警告，2 条消息：". When there are no warnings, or nothing but warnings, it should show just the one count that applies.

Today QtInteraction::Hold keeps a single bool, heldWarning_, which becomes true once any held message is a warning. Flush passes that bool to ShowMessageList, and the header label is built as "N 条警告" or "N 条消息" from the size of the whole list. A batch that mixes warnings with an ordinary completion line therefore labels every entry as a warning. The bool loses the information needed, so I have to track a count.

I'll replace heldWarning_ with a size_t heldWarnings_ that Hold increments for each warning, and Flush resets it to 0. The single-message path still only needs to know whether the message is a warning, so Box gets warnings > 0. ShowMessageList takes the count instead of a bool, and the header declaration and its comment change to match. I'll compute the non-warnings as messages.size() minus the warnings, and clamp with std::min so a count larger than the list, which a direct caller could pass, cannot underflow the size_t. The label shows the warning part only when there are warnings and the message part only when there are others, joined by "，" when both are present. Any other callers of ShowMessageList that pass a bool probably need a look, because a bool would quietly convert to 0 or 1.

A test should flush a batch that mixes warnings and plain messages, then find the dialog by the object name "messages" and its label "count", and check that the text reads something like "2 条警告，1 条消息：". It should also cover an all-warning batch and a no-warning batch, where only one part appears, and check that a second batch starts again from zero warnings.